When a telnet host resets the connection, the terminal window keeps showing "Connected". The reader stops quietly, the socket stays open and nothing tells the user the session is over. A reset should end the session the way a close does, and the reason should be available to show. A connect to a host that never answers currently waits as long as the system allows, about two minutes. It should give up after a limit the caller chooses and report "server not responding".

Today, when the peer closes, the connection ends through DropSocket. Its ClaimRelease guard lets exactly one thread close the socket and fire OnDisconnected. A reset never gets there: the reader thread just stops, so the socket stays open and the window never learns the session ended. The connect path calls ConnectRemote with no limit, which leaves the wait to the system.

I'll send the reset through the same drop path instead of adding a separate error event. The window already closes on OnDisconnected, so one exactly-once path is simpler. I'll split DropSocket into a private Drop that stores a message under a mutex before OnDisconnected fires, so the handler can read it. DropAfterError passes the message in, and ResetForConnect clears it. The reader's receive-error path probably needs to call DropAfterError with the socket error text; I still need to check exactly where it ends today. For connects, the client gets a ConnectTimeout that is passed to ConnectRemote, and the window sets it from its arguments.

The reset test has the server send DO TTYPE and WILL ECHO, a greeting, then wait so our replies sit unread before a reset close. It should confirm several things. The greeting is delivered in full. OnDisconnected fires once, on the reader thread. The socket is gone, the events are connect, connected, disconnected, and LostError holds the 10054 reset text. For the timeout, a listener with a zero backlog and a filler connection makes the kernel drop further SYNs. The test should see "server not responding", the events of a failed connect, and an empty LostError.